Looking up the rows for a word's text is one of the hot spots in applying word features, because the same texts come up again and again. I want the index to answer a repeated text quickly, including when callers pass the ending region as the start of the text itself. The rows must stay exactly as they are today. That has to hold whether the region is a separate string or part of the text, and whether the answer is fresh or repeated. It also has to hold when far more distinct texts and grammar records pass through than the index can remember, and the first ones come back later.

The RowsOfEveryKeyTheWordHasInRowOrder test calls rows_for once per case, with the ending region held in its own string. That was enough while every call walked the keyed lists afresh. Now the index is meant to keep the rows of a text it has already answered and read them back the next time. The add_* calls drop what is kept through forget_seen, and add_bit also through forget_grams. The word-feature caller, probably like the other actions, passes the ending region as the beginning of the word's own text. So the kept path is probably taken only when the region lies inside the text, and the current test never reaches it.

I am testing through the public rows_for rather than reaching into whatever holds the kept rows, so the test stays valid however that store is sized or keyed. I run the existing cases in three passes. The first keeps the region apart. The second makes the region a view into the start of the text, which likely fills the kept rows. The third repeats the second and so probably reads them back. Aliasing only makes sense when the text actually begins with the case's end region. For other cases I keep the separate string, and rows come out identical in every pass. SCOPED_TRACE carries the pass name, and this needs std::string_view included.

The second risk is capacity: whatever is kept must stay bounded, and dropping or replacing entries must never produce stale rows. A new test adds 20000 texts "w0" upward and indexes only the even ones. It adds the ending "7", an always row, and bit 1*32+3 (w4.3 by its comment). Each lookup uses its own GramRecord with w4 = i, so the grammar records are as many as the texts. The expected rows are the text's row if i is even, the ending row if the text ends in '7', the always row, and the bit row when i & 8 is set. I run two rounds, so the early texts come back after thousands of others, and I use ASSERT_EQ to avoid a flood of failures.

The index file also moves each text list into one chained array, with add and take in place of list_for and find. It records lead pairs in add_lead. The word-feature file reads each entry's listed words and endings once into pieces. Both need a look for consistency, but the tests here only pin rows_for's results.